DriverSession keeps its virtual-to-physical channel name mapping as two separate maps that every writer must fill and clear in step. A missed update would make forward and reverse name lookups disagree. The mapping should live in one place that keeps both directions consistent by itself.

Today DriverSession holds `virtual_names_` and `physical_names_` as separate CiMaps. Every writer must touch both. Configure and ReadVirtualNames each clear the pair. The plain-name case writes both entries. The range case loops k from min to max inclusive, mapping `name + k` to `maps_to + (k - min + start)` and writing the reverse entry too. GetPhysicalName and GetVirtualName each do their own find with a fallback to the input name. Nothing ties the two maps together, and GetVirtualNames also hands out one half of the pair raw.

I could keep both maps and add private helpers on DriverSession, but that still leaves the invariant spread across the class. Instead I'll put a VirtualNameTable type in its own header, `virtual_names.h`. It gets `add_name` and `add_range` (which owns the expansion arithmetic), `physical_for`/`virtual_for` returning optionals, and a single `clear`. I'm dropping the `GetVirtualNames` accessor, so any callers or overrides elsewhere still need a look.

GetPhysicalName still strips everything up to "!!" after the lookup, so that stays unchanged. Tests should pin down:
- range expansion with a nonzero start offset, including both endpoints
- reverse lookup for range-generated names
- passthrough of unknown names
- that clearing empties both directions.